When a site is uploaded from the FTP window, gavlin.log is not known to hold the same record that `gavlin upload` writes for the same work. The log should be the one place to see what happened, whichever way the upload was started. The window should leave the same lines the command does: each status text, each page the server refused, and a single summary line with the counts and exit status. Apart from the time at the start of each line, the two logs should match exactly.

The command writes its status texts, problems and one summary line to gavlin.log through SiteLog. The window does the same work, but its pieces live in frmFTP. In cmdPutFiles_Click, when CheckUpload returns NoFiles or MissingData, the window only releases the lock and shows a box, so nothing reaches the log for an upload that ends before it starts. closeEvent stops the timer and drops the run, but it does not close off any log that is open. The same gap exists in the mail windows and in the round started from a window's timer, which are being brought into line at the same time.

My fix is for the window to write the command's lines through the same SiteLog and CommandSummary calls, instead of a separate window log format, because the goal is identical lines. A helper inside cmdPutFiles_Click, used by the early exits, writes the status or problem line and the summary, but only when the window holds the site lock. After that it releases the lock. For a full upload, frmFTP probably keeps a log open for the run in a new log_ member. A close while the upload is running ends that log with "; cancelled" before log_ is reset. The exact summary text of a cancelled upload still needs a check against what the command writes.

For the test, the window's upload and `gavlin upload --connections=1` run against two copies of the same site, with one page blocked on the server. Both copies point at the same server, whose one block is in place before either run, so both runs see a refused page. Each log line has its leading timestamp removed (everything up to the third space) and every occurrence of the site's folder path replaced with SITE. After that, the two lists of lines must be equal. The test also pins three things. The last line is "upload = upload: 1 sent, 0 deleted, 1 refused; failed (exit status 1)". The line "upload   Putting SITE/HTML/b.htm" is present. One line starts "upload ! Refused by the server: a.htm: 550 ". The command must exit with status 1.

The test needs <sstream> for reading the log line by line.